orlik-gang, the tool that flashes many boards at once through vantrel, builds and runs only on Linux. The gang needs to run on Windows too. It should find vantrel beside itself or on the PATH, and --all should take the COM ports the system lists. It should only draw the live table when the output can show it. It should write each board's console to a file that does not open the port itself, since on Windows COM5.txt is the device COM5. Paths must print correctly there. Linux behaviour should stay as it is.

The main program of orlik-gang assumes Linux in a few small places. default_vantrel reads the /proc/self/exe link and checks the sibling "vantrel" with access(X_OK). begin_batch decides whether the output is a terminal with isatty(1). free_usb_ports keeps only ports the lister marks as usb and unheld. make_boards names each console file by adding ".txt" to the port's file name. Several messages print a path with dir.c_str(). On Windows that call gives a wide string, so it will not print correctly against %s. The runner file and the watch header are already moving their system calls behind the platform layer. This file has to follow.

I could sprinkle #ifdef _WIN32 through main, but the platform layer already exists for exactly this. So I will ask it questions instead. platform::own_program() gives the program's own path, empty when it cannot tell. platform::can_run() says whether a file can be run. platform::output_takes_control_sequences() replaces isatty(1). Windows needs more than a tty check there, because the console must accept escape sequences. These probably live in platform/children.h, or need adding there, and that still needs a check. The sibling name gets the program's own extension. That gives "vantrel.exe" on Windows and plain "vantrel" on Linux, with no separate constant. unistd.h can then go.

For the ports, platform::ports_are_polled from watch.h is the switch. On Windows the lister probably cannot tell USB from other ports, nor who holds one. So free_usb_ports takes every listed port when polling, and still requires no holders. On Linux the condition reduces to the old one, because ports_are_polled is a constexpr false.

Console file names need care. A port called COM5 would get "COM5.txt", and Windows opens the device for reserved names whatever the extension. The same goes for CON, PRN, AUX, NUL, and COM1–9 and LPT1–9 in any case. So naming moves into gang::console_file_name in slot_name.h. It takes a flag for Windows naming, and a reserved name becomes NAME-console.txt. Passing ports_are_polled as that flag ties the rule to the platform. Keeping it a pure function means it can be tested on Linux. The usage text already documents COMn-console.txt. The path prints switch to dir.string().c_str(), which works on both systems.

Edge cases for console_file_name: names that only resemble reserved ones must keep plain ".txt", such as COM10, COM0 and CONSOLE. Mixed case like "com5" or "Lpt3" must be caught. When the flag is false, every name must stay NAME.txt, so Linux file names do not change. For default_vantrel, an empty own_program() must fall back to "vantrel" on the PATH.

Tests should pin console_file_name across reserved names in both cases, near-misses and the flag off. The option tests should cover the COM pattern refusal when polling is on. Where possible, a check should confirm that free_usb_ports on Linux still drops non-USB and held ports. I should also confirm the platform functions I call exist with these names and return these shapes in both the posix and win32 sources.